When the config exchange fetches the grid settings file from the player, nothing reads it today. The file is left on disk and the document never takes up the player's display-grid settings. The fetched file should be read into the document as soon as it arrives, so the grid settings match the player's.

The config exchange hooks class forwards several events to the document. For example, notifyBlendWizard goes to doc_.NotifyBlendWizard. onGridFileFetched, though, is an empty override. Its comment says the grid settings reader belongs to the display-grid dialog, and that until that dialog exists the fetched file is kept on disk for it. The layout commands module now provides a grid file reader, layout::ReadGridFile, taking the document and a path. So the hook can pass doc_ and the path straight to it, and the comment about waiting no longer applies.

I keep the hook thin, in the same one-line style as its neighbours, and leave the parsing in the layout module. I do not want to read the file inside the exchange code. The only other change this file needs is the include of the layout commands header. A missing or malformed file is probably handled inside ReadGridFile, which still needs a look. A test should fetch a grid file and check that the document's grid settings reflect what the file contains.